Starting a pane's shell depends on process-wide globals. The cursor look comes from a global, the pane-id map is reached implicitly when a daemon session is opened or closed, and the drain scratch buffer assumes only the main thread ever drains. Because of this, tests and benchmarks cannot start shells in isolation: they share one look and one id map and step on each other. The wanted outcome is that whoever starts a pane supplies the settings it is started with (look, environment, pane-id map). The window process keeps one such record, and tests create their own.

Right now pane_open_local reads g_pane_look, a global defined in this file, to set the screen's cursor_style and cursor_color. It calls pty_open_shell with no configuration at all. pane_shell_free forgets a daemon session's id through pane_rc_id_forget(id), which presumably works on a single shared map. pane_drain keeps a function-static piece buffer, and its comment justifies that with "only the main thread drains". Each of these quietly ties a pane to one process-wide state. That is why a test fixture such as the shelld tests cannot own its own id map or look.

I will have the caller pass a PaneSpawnConfig by reference. The record holds the look, the environment and the id map. pane_open_local hands it on to pty_open_shell and reads spawn.look in place of the global. The pane needs the record again at free time to forget its id from the right map, so PaneShell stores a pointer to it. I could copy the record into the pane instead, but the id map has to be shared by every pane of an owner, so a pointer is the only choice that makes sense. The header has to state that the record must outlive the pane. The window process's single record becomes g_pane_spawn, declared next to the struct. main.cpp then writes g_pane_spawn.look in place of g_pane_look. pty/ itself never reads that global.

There are edge cases. The spawn pointer is set only after pty_open_shell succeeds. A pane whose shell failed to start, or one built without pane_open_local, has a null spawn, so pane_shell_free must check pane->spawn before forgetting. The drain buffer becomes thread_local, so it stays per-thread scratch that holds nothing between calls. A benchmark or test draining from another thread then cannot race the main thread's buffer, and the main thread keeps one buffer as before.

Other code has to follow. pty_open_shell takes the record and pane_rc_id_lookup/forget take the map explicitly. Every caller of pane_open_local needs checking, probably the pane tree and remote control. Tests should pin two things: a daemon session's id lands in the fixture's own spawn.ids, so that pane_rc_id_lookup(spawn.ids, session) returns the pane id, and a configured look's cursor style and colour reach the new screen.